The sources do not follow one consistent layout. Some short functions sit on a single line, and some long expressions are wrapped where a line would fit. We want the whole project formatted the same way, so that reviews show real changes and not layout noise.

In this file, inRange puts its whole body on one line. The pitch selection in pitchTextOf breaks a single conditional across two lines. The other files show the same drift. They have one-line bodies for warn, whole, sample and reset, braced initializers without a space, and uneven comment alignment. This points to one shared format configuration applied to every file, not hand edits. Under that configuration function bodies always go on their own lines, and the column limit is wide enough that the pitch conditional fits on one line. Applying the formatter across the project keeps everything consistent. Fixing only this file would not.

Behaviour must not change. Only whitespace and line breaks move, and no token changes. inRange keeps its inclusive bounds. The pitch chooses rotaryPitch or linearPitch by family exactly as before. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.